The launch-at-login wording in the settings window talks about macOS. When the app cannot find itself it says to install "Pylonix.app", and when approval is needed it points to "System Settings > Login Items". On this desktop neither exists. The messages should say "Install Pylonix" and point users to the desktop's autostart settings. There is a second problem: the dashboard and the settings window each have a Launch at Login switch, and flipping one leaves the other showing the old state. Both switches show one setting, so each should reflect a change made in the other straight away.

Right now `LaunchAtLoginModel::statusText` maps `requiresApproval` to "Enable Pylonix in System Settings > Login Items." and `notFound` to "Install Pylonix.app before enabling launch at login." Those are macOS phrases, and they are wrong for this platform. The fix to the text is in the model's switch. I change those two strings to "Enable Pylonix in the desktop's autostart settings." and "Install Pylonix before enabling launch at login." The other three stay as they are. The model's own tests assert these strings in two places, and so does the settings window's `LaunchAtLoginShowsTheServicesAnswer` test, so all of those expectations move with the text.

The stale-switch problem is harder. Each `LaunchAtLoginToggle` is built on the same `loginItems_` service but probably keeps its own model, and a model only refreshes when it appears or is clicked. So a change made through one toggle never reaches the other. I want each toggle to reread the service's reported status whenever any toggle changes it. I could have the dashboard and settings window poke each other, but that only covers this one pair of windows and ties them together. Notifying through the shared login-item service, or something just as central, keeps every toggle correct with no window knowing about any other. The status it shows must stay the reported one, not the requested one. That rule already holds for the model, and it has to carry over to the toggle that was not clicked.

The test builds two toggles on the same service, one with the status line and one without, since the second argument decides whether the status line shows. It clicks the settings one and checks that both are checked and that the dashboard's tooltip reads the enabled text. Then it clicks the dashboard one and checks that both are unchecked and that the settings status line matches the dashboard tooltip. That catches a toggle that updates its check state but leaves its text stale.